Two script-binding tests are too strict or rest on a wrong premise. In the first, objects the garbage collector takes while the test is running are not actually deleted until the next flush of deferred deletions, so the count of cleared guarded pointers can come up short. In the second, a translator the script installs stays installed until it is removed, so it never gets collected. The tests should check the intended behaviour reliably.

The first test runs engine.collectGarbage() five times and then expects at least 18 of the noted pointers to be null. Objects the collector takes are probably released through deleteLater rather than deleted on the spot, so a guarded pointer only clears once a DeferredDelete flush happens. With no flush between rounds, the count depends on when events happen to be processed. I'll call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) after each collection and add a comment saying that collected objects go at the next flush. I'm not changing the threshold of 18.

In collectedAfterAnOverrideKeptIt, make() calls QCoreApplication.installTranslator(t) from script. A translator installed by script is probably held by the installation until it is removed, so the collector never frees it, and the test never reaches the case it is meant to cover: an object whose overridden event kept it alive past a DeferredDelete, then deleted later by the collector without any script running. I'll drop the install from make() and have the host install noted.last() after each make() call. That way the translator's destructor still sends the LanguageChange that the application-wide filter would see, and the test still checks that calls stays 0 after collectGarbage(). I'll also add to the test's comment that the host does the install, and why.